When saved filter options hold criteria the server refuses, such as an unreadable buyer list, confirming the requisition filter gives no clear feedback. The server's refusal is only folded into a later "connection lost, retry?" question. The refusal text should be shown to the user on every attempt, and the user should then be asked whether to keep going. Otherwise they never learn what was actually wrong with their options.

Right now loadRequisitions throws a std::runtime_error both when GetFilialSoli gets no reply and when it replies with a refusal text in the third result slot. confirm catches both the same way. It reconnects silently until attempts reaches silentRetries, and only then puts the text inside the Err_Conex question. So a criteria refusal is never shown on its own, and it is worded as a connection problem. I want the refusal shown through MensErro on each attempt and then treated as a retryable failure, so the existing loop and question still apply. A missing reply stays silent. I'll replace std::runtime_error with a small LoadFailure type carrying the text. I'll also split the try/catch into an attemptLoad that returns an optional failure and an askToRetry that builds the question. That keeps confirm readable, and the header needs both declarations.

The test saves stComprador=abc as options, loads them, and answers "Nao" to the question. The confirm click should then return false. With three silent retries, errors() should hold the refusal four times, once for the first attempt and once for each of three more. There should be exactly one question, and it should contain "Erro: " followed by the refusal.